When I browse the music folders and highlight a file the media player's library does not know, such as an untagged MP3, no album art appears, even when the file's folder holds a folder.png or cover.jpg. Such files should show their folder's picture too.

Today OnMusicAlbumArtPath clears m_strAlbumArtPath, asks m_pWMPlayer->GetAlbumArtPath for the album, and returns 0 as soon as that call fails. A loose file in the folder page has no album in the player, so the call fails and the path stays empty. Meanwhile FindAlbumArtFile already knows how to scan a directory for folder/cover/front/albumart images. It just always starts from the player's path. I'll split the directory scan out into a FindFolderPicture(folder) helper, declared in the header, and have FindAlbumArtFile call it with the parent path. It should return empty when given an empty folder.

On failure, only when the page is kFolderPage and the index is within m_vecPlayList, I'll take the parent directory of that entry's strPath and look up its picture. I'll still return 0 there, since the player has no album. I'm keeping this out of the other pages, where an unknown album should stay empty as before. The test makes a folder holding folder.png and an untagged.mp3 entry, pushes page 6, acts on index 0, and expects exactly that png path.